The list of modules expected in every build leaves out the web-view and call-engine controls, even though their sources are now always in the tree. Checks built on this list therefore miss those two modules. The list should cover them so that each build is expected to register them.

kAlwaysBuilt holds the module names that every configuration is expected to provide: device, drag-drop, clipboard, chrome, random values, FS, document picker, notifications and KV. Its comment says the media and web-engine modules join the list when their sources are built. That is out of date for MeetWebViewControl and CallEngineControl, whose sources are now always present. So whatever compares Walk() against this list probably neither expects nor checks those two. I am adding both names and rewording the comment so that only the media modules are still conditional. I am not adding them through a separate conditional path, because they are no longer conditional.

Where they sit in the list may matter if the comparison is ordered. I am placing them after RNWinFS, which probably follows the order in which the providers register. Whether the comparison depends on order still needs checking. The build setup that makes these sources unconditional also needs a look, because it has to agree with this list. A test should show that Walk() returns every name in kAlwaysBuilt, including the two new ones, in a build without media support.